The main window keeps several pieces of logic copied in more than one place. The tray and window icon update sequence (set the application icon, the window icon, the tray icon, refresh the tray) appears in form creation, in the tray-animation timer and in the stopped-tray routine. The "run this method later, unless the window is gone" guard is hand-written at each call site. Loading the two logo pictures repeats the same read-check-show code. I want one place for each of these, with unchanged behaviour, so that future fixes cannot miss a copy.

Today FormCreate assigns ImgIcone[0] to applicationIcon, calls QGuiApplication::setWindowIcon, sets nid.hIcon and calls TrayModifica. TrayParado and TimerIconeTimer repeat the same four steps, and the timer differs only in picking frame iControleTrayIcone - 1. I'm pulling the sequence into ShowIconFrame(int frame) in the tray code, so FormCreate and TrayParado just ask for frame 0. The frame is cast to size_t to index ImgIcone. Valid frames are 0 to 3, because the timer wraps iControleTrayIcone between 1 and 4. Nothing checks the bound, so callers must stay in that range.

The deferred calls are next. AtualizaContingencia and the streaming-notice branch of WmAviso each capture a QPointer to the window, call defer, and check the pointer before calling a member. A helper that takes a pointer-to-member, DeferCall, covers both because both targets (RefreshContingencyListNow, ArmLossChecks) take no arguments. I'm using a member pointer instead of a std::function so the QPointer guard always lives inside the helper and a caller cannot forget it. This file needs QPointer included for that. The grid-setup and trimming cleanups in the other files are separate tidy-ups going in alongside this.

In CarregaLogos, both logos go through one local lambda. It returns false when the file is missing or the image is null, and otherwise sets the pixmap and resizes the label. Only ImageLogo (logo.png) is shown when it loads; ImgLogo (logo.ico) is not. That asymmetry has to stay. A test should check four things: a missing or unreadable logo leaves its label untouched and start-up continues; a valid png makes ImageLogo visible at the image's size; stopping the tray restores frame 0; and a deferred call does nothing once the window has been destroyed.